`quorvel import` can only write an export's sessions out as files through the output picker. There is no way to put a ChatGPT, Claude.ai, Grok or Gemini export, or a prompt-answer JSON file, into the archive that `quorvel sync` keeps, so those conversations stay outside what the archive holds. I want `import --to-archive` (with `--archive PATH` to name another archive) to store them there without asking questions. Importing the same file again, or a later export of the same conversation, must update the stored session rather than add a duplicate. Sessions stored this way must survive deleting the export afterwards.

Today `cmd_import` goes one of two ways. A service export is read by `sources::read_export` and passes through `import_export` to `write_imported`. Anything else goes through `load_import` and `sessions_from_import`, where `accept` builds each session. When a session carries no `session_id` or `id`, `accept` names it `imported-N` after its position in `out`. For files that numbering is fine. For an archive it is not: the sync code notes that the archive keys a session by (source, id). A positional id would make sessions from different files collide, and a re-export where the order shifts would be stored under the wrong key.

So I need ids that stay the same across files, but only when storing into the archive. `sessions_from_import` keeps its current behaviour, and `load_import` gains a `lasting_ids` flag that defaults to false. The stable id hashes, with `archive::sha256_hex`, the source, `created`, and the first turn's role, content and timestamp, joined with NUL separators. I leave out the title and the turn count on purpose. A longer copy of the same conversation shares its first turn, so it gets the same id and can be stored as grown rather than as new. This needs `s.turns` to be set before the id is computed, so the id assignment moves after the turns. `turns.front()` cannot be reached on an empty session, because `accept` returns early when `turns_of` finds no turns. An id given in the file still wins.

The archive path needs its own handling of a few things. Export images are often named by their place in the zip or folder, and the user may delete the export once it is read. For that reason, `keep_image_bytes` reads each image it can locate and embeds it as base64, then clears `source_path`. Anything larger than 64 MiB, or that cannot be read, keeps its reference. Sync treats a session as gone when its origin names a file that no longer exists, so I prefix the origin with "imported from " so a later sync does not mark these sessions gone. The import itself marks nothing gone, because an export says nothing about conversations it leaves out.

All storing happens in one transaction under its own run. On an `ArchiveError` the run is abandoned and the user is told that nothing was stored. After each session is stored, its turns are swapped away, so a large export full of pictures need not be held in memory whole. A summary line counts the outcomes (new, grown, changed, unchanged) and the turns added. Opening the archive for writing should share sync's handling of a busy or damaged archive. I move that into an `open_archive_for_writing` helper that sync calls too, instead of copying its catch blocks.

The wiring stays small. An `ImportTarget` carries the output options, the optional archive path and the file that was read. `deliver` picks between `store_imported` and `write_imported`, and both the export path and the plain JSON path call it. `import_export` still returns Failed when the read reported problems, even after storing. `archive_to_import_into` resolves the path: the default archive path when none is given, and a UsageError when `--archive` is given empty. The header, the command-line flags and the documentation change to match.

Tests should check several things. Importing the same file twice gives all "unchanged". A longer copy of a conversation without an id comes back as "grown" under the same `imported-` id, which has 16 hex digits. Without `--to-archive`, numbering is still positional. Located images end up embedded, and an image over the limit keeps its path. A failure while storing leaves the archive untouched. A later sync does not mark imported sessions gone after the export file is deleted.